The control knows exactly one segment catalogue, the 4010 Professional one. Its slot list, the dispatch ids counting down from 0x680300E1, and the compile-time checks on that list are all fixed to control/slots.def. Adding a second implementation guide's catalogue is therefore impossible without copying that machinery. We want catalogues to be pluggable: each one has its own slot list and first dispatch id, and each family is checked at build time against its own catalogue's list. The 4010 catalogue stays the default, and its ids and build-time checks are unchanged.

Today this header holds a `catalogue` namespace that does several jobs. It expands VIREO_SLOTS_FILE into `kSlotClasses`, fixes `kFirstSlotDispid` at 0x680300E1 and derives `kLastSlotDispid` from the slot count. It provides `slots_of_class`, which core/define_family.h uses to require exactly one slot per declared class. It also asserts that the range of slot ids does not overlap any id in `dispids::kControlMembers`. All of this is tied to a single list and a single namespace. A second catalogue's family could only be checked against the 4010 slots, which is wrong.

I plan to move the generic part, meaning the class array, the count, the last id and `slots_of_class`, into a reentrant header, control/slot_list.h. It is parameterised by VIREO_SLOT_LIST_FILE and VIREO_SLOT_LIST_FIRST_DISPID and is included inside a `slot_list` namespace wherever a list needs checking. This header includes it for the 4010 list with 0x680300E1. define_family.h includes it inside VIREO_CATALOGUE_NAMESPACE when a family belongs to another catalogue, and its static_assert switches to `slot_list::slots_of_class`. A parameterised include fits the existing X-macro style better than a templated constexpr class, because the slot list is only reachable through the preprocessor anyway. The run-time side moves to a `Catalogue` object with a registry, where 4010 is registered first and duplicate names are rejected.

Some points need care. slot_list.h must undefine its two parameter macros itself so that it can be included again. It also carries no include guard. The clash check against control members probably belongs with the 4010 inclusion, since those dispids live here. I need to confirm that slot_list.h still performs it, and whether other catalogues' ranges need a similar check. Any remaining users of `catalogue::kFirstSlotDispid` or `catalogue::slots()` must move to the new names. Tests should show three things: the 4010 slots still count down from 0x680300E1 in order, a class with zero or two slots fails the build, and a second catalogue's family is checked against its own list.